Importing a large sales file from a Novitus register takes memory in proportion to the whole file. Every analysed receipt is kept in full, with all its positions, in the import buffer until the detailed receipts are written. Busy shops send files with very many positions, so this is becoming a problem. The import should keep only what it needs for the sums and payments while analysing, and still write exactly the same detailed receipts as today. The per-hour and per-code sums must stay the same. The import file must not be archived or deleted while the writing still needs it.

Today `QxImpBuf::AddReceipt(QVRParagon&)` calls `PostProcess`, adds every position and payment to the sums when `sprzedaz_z_paragonow` is set, and then hands the whole receipt to `FReceipts.Add`. `WriteToFile` reads each one back with `FReceipts.Get` when `par_szczeg` is set. So the positions of every receipt in the file stay in memory until the end. The positions are already in the import file, at a known byte range. I can record that range per receipt and read them again at write time.

I'll split the sum-taking into a private `AddReceiptSums` so both entry points share it. The existing `AddReceipt(QVRParagon&)` keeps storing the full receipt. A new overload takes `stagedFrom` and `stagedTo` and hands them to `FReceipts.AddStaged`. I choose this over changing the receipt store to spill to its own temporary file, because the import file already holds the lines. The buffer gets a position source through `SetPositionSource`, and `Get` passes it along so staged receipts can rebuild their positions.

The per-position `TdtTools(...).Hour()` call is wasteful, because all positions of a receipt share the receipt's time after stamping. A one-entry cache in `HourOf` avoids redoing it. A starting key of 0 with hour 0 is still correct, since time 0 falls in hour 0.

The importer side has to track offsets. `FReceiptFrom` starts where the previous receipt ended. It moves to `FLineEnd` whenever a receipt ends, including cancelled ones, so their lines fall outside the next range. The half-open range must end at the end of the closing line. Rebuilt positions need their date and number stamped again. That is why `NvReceipt` gets a static `StampLines`, which the rereading code probably uses; that still needs a look. Stamping twice is harmless, since `PostProcess` runs in both the importer and `AddReceiptSums`. The source must stay open until `ImpBufsSave` finishes and be closed before archiving and deleting the file, and also on the error path.

A test should import a file with several receipts, including a cancelled one. It should pin that the detailed receipts written are identical to the fully kept ones, and that the hourly sums stay correct across receipts at different hours.